Several declarations in this header run past the line width the project's formatter now enforces, and the same is true of other sources. Because of this, a format check over the tree reports changes, and long signatures are awkward to read side by side or in review. The header should be brought in line with the formatter's settings so a check passes cleanly. Nothing about the interface may change: every function keeps its name, parameter order, types and meaning, and callers need no edits. Only the layout of the text should differ.

The header declares the frontend's path, profile, feature, window and ROM-search helpers. Six of the declarations put several parameters on one line that runs past the configured width: fe_choose_data_dir, fe_profile_find, fe_features_decide, fe_window_size, fe_rom_places and fe_rom_search. The code compiles and behaves correctly. The only problem is that the formatter would rewrap these lines, so a check run fails until the text matches its output.

I will rewrap each signature the way the formatter does. The continuation lines line up under the opening parenthesis, and each line holds as many parameters as fit before the parameters move to the next line. I could instead put one parameter per line or shorten names, and either would also fit. But the first breaks with the packing style the rest of the tree uses, and the second changes the interface for no gain. Types, names, default-free parameter lists, the FE_ROM_PLACES enum and all the doc comments stay exactly as they are. The comment text already fits, except the one above fe_features_decide, which runs one column past the width, and I leave it alone.

Other files need the same pass. The ui headers and sources have over-long prototypes for ui_fit_end, ui_round_rect, ui_gradient, ui_item and the trace functions. The ui_trace_entry member comments need their alignment tidied. The options source has long fe_log calls and one-line helpers that need wrapping, and the constants scale_min and scale_max need renaming to upper case for the naming convention. That rename has to reach every use of them, including the clamp in the --scale handling. The definitions matching these declarations probably need the same wrapping, which is still to check. There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and the formatter in check mode reports no differences.